The picture-scene gallery that renders controls to images for visual checks covers the base control and the icon sheet, but not the news label. A news label that looks wrong at rest, or whose hover styling breaks, goes unnoticed until someone opens the real application. I want the gallery to also render the news label under the current style, once at rest and once hovered, with realistic header and body text, so that changes to its look show up in the same review as the other controls.

The scene registry, `PictureScenes()`, currently lists "control-base" and "icons", and each entry maps a name to a function that takes a `TKorvex3Style` and returns a `QImage`. I will add a third entry for the news label, following the same pattern. The sheet will be half the window's scaled width wide, with a fixed row height that scales with `ScreenDpiY()` from a 96 dpi baseline. This keeps it consistent with how the other scenes size themselves.

The control is a real widget, `TKorvexPravelNewsLabel`. So instead of drawing by hand, I construct it, apply `style.NewsLabel` design settings and the window background colour, set the header and body text, resize it, and `grab()` it into the sheet. The hover state is the tricky part. The widget is never shown, so there is no real cursor. I will send a synthetic `QEnterEvent` through `QApplication::sendEvent`, which should drive the same code path as an actual mouse entry. This probably depends on the label reacting to its enter event rather than querying `underMouse()`; if it uses the latter, the hovered row would look identical, and that needs a check in the label's implementation. I build a fresh label per row so the hover state cannot leak into the rest image, and I give the hovered header distinct text so the two rows are easy to tell apart.

New includes are needed for `QApplication`, `QEnterEvent`, the news label header and `ScreenDpi.h`. A test should confirm that the scene exists under "news-label", that its image is twice the row height, and that the two halves actually differ.